unescape_unicode turns "\u" into "%u" on the raw GBK bytes. A double-byte character whose trailing byte is a backslash, followed by "u", is therefore split and garbled. The replacement should act on the decoded characters, as the script control sees them, and the engine-based reference in the tests should do the same.

Today unescape_unicode runs replace_text on the byte string before decoding it from GBK. A trailing byte of 0x5C (the "\x95\\" piece in the fuzzer hits this) therefore looks like a backslash. I am moving the step after com::utf16_from_gbk and scanning the UTF-16 characters for "\u", overwriting the backslash with '%'. The scan resumes two past each hit, so matches do not overlap. Only the fallback, which reads the bytes as UTF-16, keeps the byte-level replace_text, because the documented fallback is defined that way and the fuzzer checks it.

The EngineUnescape test helper is the oracle. It currently calls replace_text on bytes before calling the script, so it would agree with the old behaviour. It should pass the text unchanged and let the JScript function do x.replace(/\\u/g,'%u') on the characters it receives. JS replace is also left to right and non-overlapping, so it matches the new loop. The C++ literal needs four backslashes to yield the regex. The tests should pin that a GBK character with a backslash trailing byte, followed by "u", comes back intact.